When the grid's track modulation page for a track is bound to a state tree that lacks any part of that track's settings path, it currently builds the missing links into the live root. That path is root, "gridtree", "gridtrksettingtree", then the track's "trktree" or "modtree". The page also writes defaults and the stored "modtab" there. Loading a partial or older state therefore changes it just by opening the editor. Instead, such a tree should stay exactly as it was loaded, with the controls left unbound. Switching sub-pages must still work, but the choice should not be stored anywhere.

Today the mod page and its units (LFO, 2D LFO, sample-and-hold, envelope) reach their trees through a helper in the grid mod kit, trackSettingChild. It calls getOrCreateChildWithName on each link from the root down to the requested type. The creation is careful: each link is added to its live parent before the next one is made. But it still means that binding alone grows the loaded state. The current ModPage and LfoUnit tests pin that behaviour down. One expects a single gridtree holding a settings tree with trktree12 carrying "modtab" 3 and a modtree12. The other expects a modtree5 filled with default values.

The fix is to stop creating and only look up. The kit already has findTrackSettingChild, which walks the same path read-only, so the creating helper can go away. Its only extra job was to grow trees the user never saved. I'd rather not keep a "create only if the grid tree exists" middle ground. A tree that is missing any link should read the same way at every level, and every unit and the page's own "modtab" should follow that same rule. When the lookup finds nothing, the controls stay unbound and keep their own values. The local power logic still runs: switching a unit off still disables its knobs, because that works on the unbound switch rather than on the tree. The page index still changes on command 1003. It just isn't stored. trackLetter leaves the kit's source along with the schema include. modHead still uses trackLetter, so I'll check that it resolves elsewhere, probably from a header.

The edge cases are the partial shapes. These are a bare root, a root with only "gridtree", and a settings tree that lacks the track's "trktree12" and "modtree12". All three must come through untouched. The existing root-less case should keep working as it does now.

The ModPage test should loop over those three shapes, snapshotting each with createCopy. For each shape it should confirm the page starts at 0 and moves to 3 after the command. It should then poke a control in each panel (an LFO level, 2D LFO power, S&H sync, envelope power), run messages, and require isEquivalentTo against the snapshot. The LfoUnit test gets the same treatment. It should also assert that the knob keeps 0.2 and that the enabled states follow the power switch.